The program's end (akhir::hentikanSemua) can come the instant after an import worker starts: right after it, a millisecond later, or on another thread while the runner is being destroyed. Nothing checks today that this never hangs. That includes the window while the worker's new thread is still being marked as the worker's. Nothing checks either that the worker, held at its first phase, is stopped before the end returns and that nothing gets written. I want this race covered repeatedly, so a regression shows up as a failure and not as a hang.

The import runner tests already cover the end stopping a worker that is well under way. The existing case above this one expects dibatalkan, no rows and no journal. What they do not cover is the narrow window just after mulai(). There the worker's thread may not yet be marked as belonging to the listed work. If the end holds something the marking needs, the two wait on each other and the end hangs. I probably also want the other side covered: the runner destroyed on the main thread while hentikanSemua runs on another, because then the end and the runner's destructor race.

So I add one table-driven test with three cases: the end at once, the end after a 1 ms sleep, and the end on a std::thread while p.reset() destroys the runner. Each case runs 200 times so the window gets hit. setJeda(Fase::Membuka) holds the worker at its first phase until Batal, so whether it stops depends only on the end asking it to, not on timing. A hang must fail rather than block the suite. Each iteration takes a test::BatasHang guard, the same helper the sibling tests use, which means including batashang.h and platform/akhirkerja.h, plus <thread> and <chrono>.

For the non-destroyed cases, each iteration asserts fase() is Selesai and hasil().dibatalkan is true right after hentikanSemua returns. The failure messages carry the iteration number, and the dibatalkan one also carries the result text. For the destroyed case the runner is gone, so I only join the end's thread and continue. After each case, jumlah() must be 0 and tanpaJurnal() must hold: nothing was written and no journal was left behind.